The data module test file no longer matches the project's formatting rules. Several lines run past the column limit, some initializer lists and trailing comments are aligned by hand in ways the formatter would not produce, and a few short statements are wrapped where they fit on one line. Running the formatter over the tests changes this file (and some sibling test files), so every unrelated edit picks up noise. The file should be exactly what the project's formatter produces, with no change to what any test checks, so that formatting checks stay clean and future diffs show only real changes.

The tests in this file do what they should. The problem is layout only. `AllDataSets` returns its seven table pointers on two uneven lines. The `QCOMPARE` on the password in `settingsAreWrittenOnce` overflows the limit. The SERIES row in `tableCounts_data` is split even though it fits on one line. The string concatenation in `scriptVarsOfLanguage` and the `expectedLog.WriteLogStr` loop in `upgradeWalk` are both single overlong lines. In `upgradeWalk_data` the trailing comments on `addColumn` are padded to a hand-picked column, and the row chains are packed by hand. The formatter disagrees with each of these.

The cause is that this code was written or edited without running the project's formatter. I could hand-fix only the lines that overflow, but anything less than the formatter's exact output would be rewritten on the next run. So I run the formatter over the file and accept its result as it is. The same pass also touches other test files. There it reorders includes, moves `<sys/stat.h>` among the system headers, and wraps one-line function bodies that are too long. That confirms this is one consistent formatting sweep and not a rewrite of this file alone.

Some of the formatter's choices look odd, and I will leave them alone. In the `QTest::newRow(...) << ... << ...` chains it breaks between consecutive string literals. An empty `""` can end up at the start of a continuation line, and a short row can be spread over three lines. It is tempting to tidy these by hand, but doing so would fight the tool and the fight would come back with every run. The alignment of the `rows` initializer in `scriptVarsOfLanguage` into columns is also the formatter's own choice, so I keep it.

What must not move is content. The formatter only moves tokens, but I check the spots where a slip would change meaning. The failing-script log line is two adjacent literals joined at `"\r\n"`. After rewrapping they must still form the same single string, and the `"2|"` prefix must stay on the first part. The data row names passed to `newRow` must stay identical, because QtTest addresses rows by those names. The order of values in each `<<` chain must match the columns `initialVersion`, `ok`, `finalVersion`, `message` and `logLines`, so I confirm no value shifts between rows when the lines break. The `tooOld` text and the `{SQL}` placeholders must come through unchanged.

Nothing outside the test sources should need to change. The formatter's configuration probably already defines the column limit and the alignment rules I am applying, so I keep that configuration as it is rather than adjust it to suit this file.

No new test is warranted, since there is no behaviour to pin down. The checks are that this suite and the sibling suites build and pass with exactly the same set of data rows as before, and that running the formatter again over these files produces no further changes. That second point is what keeps the files stable from here on.